The selector tests and the address book data tests each build the same company by hand: Sales with Sales East below it, Support, and Ann, Bob and Carl placed in it. Any edit to that fixture has to be repeated in both places, and the two copies can drift apart unnoticed. One shared definition is wanted.

Right now SelectContactFrmTest::SetUp and AddressBookDataTest::BuildCompany both call AddDepartment three times (PTY_10 Sales, PTY_20 Support, PTY_11 Sales East under PTY_10). Both also make the same four AddColleague calls: c1 Ann in PTY_10 and again in PTY_20, c2 Bob in PTY_11, c3 Carl in PTY_20. The common base TSelectorTest already owns the AddDepartment, AddColleague and AddPersonal helpers, so the natural home for this block is a protected method on that base. Its header comment describes the layout, and each test calls it. I considered a shared SetUp in the base, but the two suites add different extras. The selector suite adds p1 "李雷", and the address book suite adds Dora without an address plus Frank as a personal contact. Those extras stay in each test, after the shared call.

Order matters only in that the departments must exist before colleagues are placed in them. The helper keeps the existing order. BuildCompany's comment also needs rewording, because the layout is now described at the helper. The existing assertions should keep passing unchanged, since the data built is identical. That is the check that nothing moved.